Loops do not behave the same way. With the GLib loop and the virtual test loop, an exception thrown from a posted callback or timer can escape the loop instead of going to the unhandled-failure handler. Destroying loops in any order other than the reverse of how they were made can leave the thread pointing at a dead loop. Calls that belong on the loop's own thread are never checked. Every loop should follow one set of rules, so tests on the virtual loop tell us how the real application behaves.

Today Loop::makeCurrent pushes the loop onto a thread_local chain through previous_. Loop::releaseCurrent only pops when currentLoop == this. If an older loop is destroyed while a newer one is still current, the newer loop's previous_ keeps pointing at the dead loop. When the newer loop is later released, the thread's current loop becomes a dangling pointer. I want releaseCurrent to walk the chain and unlink the loop wherever it sits, so destruction order no longer matters. Callbacks also throw freely: the virtual loop's comment says a callback's exception propagates. I'm adding a shared runCallback that catches the exception and passes it to reportUnhandledFailure, so GlibLoop and VirtualLoop both route failures the same way. That means changing their dispatch paths to call it.

I also want to catch loop-thread-only calls made from other threads. makeCurrent records the thread id, and assertLoopThread aborts in debug builds. It compiles to nothing under NDEBUG, so release builds pay nothing. The GlibLoop destructor and releaseCurrent call it, and timer calls probably should too, but post() must not, since it is meant to be called from any thread. The abort-with-message code now appears twice, so I'm moving it into a small stop helper. Tests should cover releasing the older of two loops first and confirming Loop::current still returns the survivor. They should also cover a throwing callback reaching the handler while later callbacks keep running.